Starting a self-extracting package is slow. Every file is unpacked from the cabinet before the install window appears, so a large package sits behind a progress bar for a long time even though the run needs only Setup.ini to begin. The run should start as soon as Setup.ini is out, and the remaining files should keep arriving while the user works through the dialogs. Any copy that needs a file not yet written should wait for it without freezing the windows. The in-memory cap, now a fixed 128 MB, should scale with the machine's memory.

Today `ExtractPackage` checks the cabinet against its digest, makes the folder and writes the plain installer. It then runs `ExtractCabinet` to completion in a `create`/`finish` pair of lambdas. Files go to memory through an optional `CHeldFiles*` while they fit under `kHeldBytes`, and Setup.ini always goes to disk. The result is `Extracted` only when every entry is done. The progress bar's second half tracks bytes written, and nothing else happens until the last file is out. The cost is a single long blocking pass, and most of it is wasted before the user has even seen the first dialog.

The cabinet is read in one sequential pass, so I can't pull Setup.ini out first on demand. Instead the packer puts Setup.ini at the front of the file list, and the reader can return as soon as that first file is settled. The rest of the extraction moves to a thread. I'll give that thread a small `CPackageWriter` object that owns the handle, the checked entries, the lower-case size index and the set of folders it has made. Its `Create` and `Finish` are the old lambdas turned into members. I considered keeping the lambdas and spawning a thread around them, but they capture stack locals of `ExtractPackage`, which returns long before the writing ends. An object held by `CHeldFiles` lives as long as the files do.

`CHeldFiles` changes from a plain map into slots with a state of Pending, Written or Failed, and a flag that says whether the file is held in memory. Every slot is laid out up front from the entries, before the thread starts, so the map's shape never changes while the writer runs. Only the states change, under a critical section, and an auto-reset event signals each settlement. `Find` waits on its slot. While it waits it uses `MsgWaitForMultipleObjects` with a short timeout and `PumpPendingMessage`, so the windows stay responsive while a large file is still being written. `ExtractPackage` waits the same way for the Setup.ini slot, with a tick that draws progress from the writer's KB counter. I count in KB because the counter is an interlocked `LONG`, and the progress total `all` changes to KB to match.

Edge cases. If there is no Setup.ini entry, the package can't install, so the call returns `Damaged` and the slots are cleared. If `CreateThread` fails, `Run` is called inline and everything is written first, as before. A name that appears twice, a name missing from the index, or a stop request all make `Create` return an empty sink. After the cabinet ends, every slot still Pending is settled as Failed, and a partial file on disk is deleted. A disk file that fails in `Finish` is also deleted, so no truncated file stays in the folder. `ExtractPackage` first stops any earlier writer and clears the state, because the call can be repeated.

Other code has to follow. `Stop` must run before the folder is removed, so `CPackageFolder`'s destructor calls it, and `CHeldFiles`'s destructor calls it too. `ConfirmOverwrite` has to call `Find` before opening the new file, because opening a half-written file would read a wrong time. The parameter becomes a reference now that a file list is always needed. The fixed cap becomes `HeldBudget`: an eighth of physical memory, clamped between 32 MB and 512 MB, with 32 MB used when the query fails. Any other callers of `Reset` or `Hold` probably need a look.

Tests should check four things. First, `ExtractPackage` returns `Extracted` once Setup.ini is on disk, even while other files are still Pending. Second, `Find` on a held file blocks until it is written and then returns its bytes, time and archive attribute, and returns nullptr for a file that failed or lives on disk. Third, `Stop` halts the writer, and any file still Pending is left unwritten. Fourth, a package without Setup.ini reports `Damaged`, and `HeldBudget` stays within its bounds.